The shell-open header describes a POSIX program as a file with an execute bit and no document extension. It does not say clearly that a document extension wins over the permission bits, nor that case is ignored. It also does not say how a started program avoids becoming a zombie, or what the watcher behind StartedProgram holds. Callers need the header to state plainly that an executable "manual" opens as a document and never runs, and how launched processes are detached.

The header comment for the shell-open call names the rule for telling a program from a document only as a parenthesis: a file with an execute bit "and no document extension". A reader can take this to mean the execute bit decides and the extension is a secondary filter. The comment does not say that case is ignored, and it gives the extension list only as examples ("such as"). The behaviour I want documented is the Windows one: a file is classed by what it is. A .pdf, .htm, .txt and the like, in any letter case, is always a document, whatever its mode bits. So a manual that happens to be chmod +x is handed to xdg-open instead of being executed. I am rewriting the paragraph to put that precedence first, then the program case, then the fallback. I also say "and the like" so the list is not read as exhaustive.

The no-zombie promise needs its mechanism stated. On POSIX the program is detached by a double fork. For StartedProgram, a watcher process between the two forks waits for the program and writes its exit code into a pipe, holding none of the caller's files. That last point matters for callers who expect their descriptors to close. Before this wording goes in, I still need to check the implementation against both statements: case-insensitive extension matching that overrides the execute bit, and the watcher's exit-code pipe and file-closing. Tests should pin an executable "Manual.PDF" going to the opener rather than exec, a plain executable starting, and a StartedProgram reporting its exit code with no zombie left behind.